The benchmark suite has no coverage for opening a large scanned log saved as a fax-compressed, 1-bit TIFF. This is a common way well logs arrive, and its cost is decoding plus conversion to the view's format plus reduction. We want a benchmark of that open path on a realistically long scan, so that regressions in TIFF loading show up.

The suite already times other loading and drawing paths, for example BM_completeDepthRow, and uses a BMP encoder helper to make its inputs. Nothing yet opens a strip-organised, fax-compressed bilevel TIFF through LogPicture::load. I'll write such a file to the temp directory once, outside the timed loop, through a small TIFF-writing helper. Its size is 3000 by 60000 pixels, in strips of 64 rows, filled by a pixel predicate. The pattern has horizontal grid lines every 40 rows, vertical lines every 300 columns, and a sparse diagonal speckle, so the compressor gets real runs to encode rather than a blank page. The helper lives in another file and still needs writing. Generating the file keeps the repo free of large binary fixtures.

Inside the loop each iteration builds a fresh LogPicture and loads the path. A failed load reports the loader's error text through SkipWithError, and a failed write skips as well. A full decode of that size is slow, so I fix the run at three iterations and report in milliseconds. The temp file is removed at the end.